The app tests each keep their own copy of the same small file-creation helper, and they have drifted apart. One copy asserts that the file opened. Another ignores open failures, writes a byte and returns the path. The folder-tree tests also repeat a loop that creates several picture files in almost every test. I want one shared helper that every test file uses, so that a broken temp folder fails the test loudly, and I want the folder-tree tests to create their sample pictures in one call instead of a hand-written loop each time.

Today the folder-tree test file defines its own Touch in an anonymous namespace. It opens the file write-only, uses ASSERT_TRUE on the open result and returns nothing. The app-folders test has an identical private copy. The edit tests have a third version that returns the path, writes a single "x" byte and never checks whether the open worked. So the same name carries two different contracts, and one of them hides failures. The harness header that several app tests already include is the natural home for one definition.

The shared version lives in the harness under fotolume::apptest. It returns the path, so the edit tests can keep writing `const QString broken = Touch(...)`. It writes the "x" byte, which those tests probably rely on so the file is non-empty and reads as a destroyed picture. It checks the open with EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void, and this helper returns a QString. EXPECT_TRUE still records a failure and streams the path. The difference is that the test keeps running after a failed open, which is acceptable for setup code. That is why the harness now includes gtest itself.

In this file I include the harness header, drop the local Touch and the now-unused QFile include, and pull the name in with a using-declaration. The existing calls keep working because they ignore the return value. The other difference for these callers is the one-byte content. The folder-tree tests only look at names and extensions, so an empty or non-empty file should not matter. I still want to confirm that the control filters purely by the last four characters of the name, as TheLastFourCharactersDecideWhichFilesShow describes, and not by file size.

Almost every fixture test here does either a for-loop over names calling Touch(Pic(name)) or two back-to-back Touch(Pic(...)) lines. I add a TouchPics member on the fixture that takes an initializer_list of C strings and touches each one under pics/. A free function would need the root passed in, while Pic already lives on the fixture, so a member keeps each call site to a single line. In AdvanceClearsTheSelectionWhenNoPictureFollows, the comment about xjpeg being shown but not previewed now sits on the combined call. That is acceptable, though it reads less precisely.

Other files change alongside. app_folders drops its copy and uses the harness one. The edit tests drop their private version and also pick up the new harness helpers, SelectInTree and DropAndWait. The main-window key tests switch to a shared WindowOptions builder. None of that affects this file beyond sharing the header. I should check that including the harness here pulls in no conflicting names. In particular, the harness defines WaitFor and other free functions, and the anonymous-namespace helpers here are Captions, DoubleClick and the sorting helpers.

No new test is needed. The guarantee worth keeping is that the existing folder-tree tests pass unchanged with the shared helper: same captions, same sort order, same selection and advance behaviour. A failed open now shows up as a non-fatal failure that names the path, where the edit tests used to pass over it silently.